The byte classifier that fills the class buffer handles plain text outside tags in two near-identical loops: one for single-byte text and one for double-byte text. The only difference is that the double-byte loop takes a whole character at once when its lead byte is a plain word character. The copies can drift apart, and a fix to line-end handling or the class-range check must be made twice. I want one shared definition of this "plain run" classification for both encodings, with the classes produced unchanged for both. The tag-interior fast paths and the rule-based fallback should also keep their current behaviour.

Inside `ValidateBuffer`'s main loop, the table-only fast path for plain bytes outside tags exists twice. When `dbcs_` is set and we are in neither a tag nor a word tag, one loop walks bytes up to `end`. If `wordLead_` marks a lead byte, that loop writes `ccWord` for the lead and its trail and steps by two. It stops at the lead if the trail would pass `end`. Otherwise it looks up `fastClass_` and accepts anything in the `ccDelimiter`..`ccWord` range. It also lets a `kLineFeed` through, classing it `ccBlank` after a `\r` and `ccEndOfLine` otherwise. The `!dbcs_` block repeats the same loop without the lead-byte branch, alongside the word-tag and markup-tag loops. It also computes `end` a second time from `n` and `dataEnd - p - 1`.

The natural fix is to pull the plain-run loop into a private member templated on a `DoubleByte` flag. It takes `p`, the start index, `end` and the output array, and returns the index where the table alone is no longer enough. With the flag false, the `wordLead_` test compiles away, so the single-byte path pays nothing for sharing the code. A runtime `bool` parameter would also work, but it would put a branch into the hottest loop of the single-byte case, and I do not want that. A template costs one declaration in the class next to `wordLead_`.

With that in place, the dispatch in `ValidateBuffer` becomes one chain. `end` is computed once. Outside tags, the code calls the instantiation that matches `dbcs_`. Inside a word tag in single-byte mode, it keeps the loop over `wordTagStopTable_` or `delimTable_`, chosen by `wordTagStyle_ == 2`. Inside a markup tag in single-byte mode, it keeps the `tagStopTable_` loop. Double-byte text inside tags still gets no fast path and goes straight to the rules, as now. The single `if (i > n) break;` then replaces the two copies.

One edge case needs care: a lead byte whose trail would fall past `end`. The old double-byte code broke out of the inner loop and then ran the line-feed check on that lead byte before leaving. The helper returns `i` at once instead. That should only differ if `fastClass_` maps a lead byte to `kLineFeed`, which is probably never the case, but I want to confirm how `fastClass_` is built for double-byte code pages. The `i == 0` guard still keeps the line-feed branch from reading `p[-1]`. A line feed at index 0 still falls through to the rules, which use `ByteBefore`.

The leading-trail case stays outside the helper. When `dbcs_` is set and `lo` lands inside a character, that byte gets `LeadClassBefore(lo)` before the loop starts. The helper never sees a trail byte at index 0. Since the method is `const` and writes only through `out`, it cannot disturb `trailPos_` or the other state the rule path relies on.

Tests should pin down that classes are byte-for-byte identical to before, for both encodings. The cases are CRLF versus bare LF line ends and a word character split across the `end` boundary. They also cover a buffer window starting mid-character, and runs broken by tags and word tags. The existing double-byte hit-word tests are a good regression net. In that file, the single-statement `if` around an `EXPECT_EQ` also gets braces, so the macro's expansion cannot pair with an `else` that was not meant for it.